An error message box grows as wide as its longest unbreakable run of text. A long paste with no spaces, such as a huge number typed into a numeric field, or a long path, can make the box as wide as the whole screen on a small display, with its frame running past the edges. The message should still read the same, but a long run should wrap inside a box that stays on the screen. Short messages made of ordinary words should come back unchanged.

Today MessageFittingScreen works out a width and a height bound, at least one line spacing and otherwise half the screen height. If the message is at most MostCharactersMeasured characters and its wrapped height fits, it returns the message untouched. If not, it searches for the longest prefix that fits, steps back rather than split a surrogate pair, and appends an ellipsis. That only limits height. Word wrap in the box can break only at break opportunities such as spaces, so a single long run decides the box's width and can push the box past the screen.

I want to insert a zero-width space, U+200B, wherever a run gets wider than `width`. It is invisible and the layout treats it as a break opportunity, so the text reads the same and the box can wrap it. I walk the text and add up the horizontalAdvance of each character, taking a high surrogate together with its low one. The sum resets at whitespace and at an existing zero-width space. When the sum passes the width, I insert a break before the current character and restart the sum at that character's own width. I never insert a break at the very start, and never between the two halves of a pair. Short words never reach the width, so such a message comes back unchanged, as the header comment promises. I apply this to both return paths: the whole message, and the truncated text with its ellipsis. The height check still runs on the text without breaks. Measuring one character at a time ignores kerning, but that is close enough.

The tests that compare the shown text to the expected message now have to strip U+200B first, both the invalid-value paste test and the ErrorReportText comparison. The paste test should also keep checking that the box, and its OK button, lie within the screen's available geometry.